Two GroupFamily steps are named differently from what they are called elsewhere in the analysis: FindCompareValues and OpenSource. The error stack reports those names. They should carry the established names, AnovaGroups and InitAnovaTable, so traces and code line up.

GroupFamily::Run calls FindCompareValues to gather the distinct values of each compare field. It then hands OpenSource to RunAnalysisPhases as the openSource phase, which opens the source sorted and fills types_ and sizes_. Each function pushes its own name through ProcScope onto ErrStack. That means any error trace shows FindCompareValues or OpenSource, not the names people probably expect for these steps. I only rename them. Their behaviour stays the same: same parameters, same std::string error return, same includeBlanks handling. The comments describing what each one does stay accurate.

Four places have to agree: the declarations in the header, the definitions, the ProcScope string in each function, and the two call sites in Run. The RunAnalysisPhases call will need reflowing once the lambda gets longer. I still need to search the project for any other callers or overrides of the old names. A test should check that an error raised inside either step reports AnovaGroups or InitAnovaTable on the error stack.